The test code still refers to namespaces with opaque names: the panel-scanning tests live in a namespace called `zudad2adoru`, and the image helpers are reached through `pix`. Other tests use `rovev2adura`, `image` and `kindle` in the same way. None of these names tells a reader what a namespace holds. The codebase is moving to descriptive namespaces such as `panels`, `imaging`, `pdf`, `jobs`, `model` and `writers::kindle`. The panel-scanning tests should follow that scheme so that the tests match the code they exercise and keep compiling after the rename.

This test file opens a namespace named `zudad2adoru` and closes it with a matching comment. It builds 1-bit masks as `pix::Image` with `pix::Mode::One`, both in the randomized `RowSummaryAgreesWithTheBandPixels` test and in the `DetectSolid` test. The name `zudad2adoru` is unclear, and `pix` is being retired in favour of `imaging`. Across the project the helpers now say `imaging::Image`, `imaging::encodePng`, `pdf::buildPDF` and `jobs::commandLineMobiStage`. So these tests probably stop compiling once the production panel code moves into `panels` and the image type into `imaging`.

The fix is a mechanical rename. The enclosing namespace becomes `panels`, so unqualified calls like `bandGeometry`, `classifyRows`, `bandIsSolid` and `detectSolid` keep resolving without using-declarations. Every `pix::` qualifier becomes `imaging::`. I could add a `namespace pix = imaging;` alias instead, but that would keep the old name alive and defeat the point. I could also wrap the tests in `using namespace` directives, but those hide where symbols come from. Keeping the tests inside the same namespace as the code under test matches how this file already worked, and it leaves the anonymous inner namespace intact.

The closing comment has to change along with the opening line so the two stay consistent. Test logic, seeds, sizes and assertions stay exactly the same. The existing randomized check that the row summary agrees with the band pixels, and the uniform-mask check, remain the pins on behaviour. I still need to confirm that the panel sources and their header really declare `panels`, and that `imaging::Mode::One` exists under that name.